Two floor-tile tests each build the same pair of regions by hand: one from a floor's whole rings, and a second from the same pieces cut into tiles of the floor's side. The setup is copied word for word, so a change to how floors are tiled must be made twice and can drift. Both tests should get the pair from one shared place, and their checks must stay the same.

Today CellsClippedTileByTileCoverTheSameFloor and AnswerWhereTheWholeRingsDo each build a const Region `whole` from floor.pieces. Each then builds a mutable Region `tiled` from the same pieces and calls cut_into_tiles(floor.side) on it. I want one helper that takes a Floor and returns both regions in a small struct. Each test can then unpack the pair with a structured binding. A struct with named fields keeps clear which region is which, where a pair or tuple would not. A fixture class would be heavier than these loop-over-floors tests need.

Unpacking through `const auto` makes `tiled` const in the tests as well. Later in the first test `tiled` is only read through tiles() and friends, as far as I can tell. I still need to check the rest of that test body: no non-const call on `tiled` may follow the cut, and those accessors must be const. Returning the struct by value needs Region to be movable or copyable, which I should confirm. No new test is needed. The existing assertions must still pass unchanged: tiles() is not empty, and contains() agrees between the tiled and whole regions at the scattered points.